When the subdomains reject the neighbour relation during setup of the Schwarz solver, the parallel solve still goes on. It builds the scaling, the coarse operator and the Krylov solve on a decomposition that no longer matches the problem. The failure only appears at the end, as a result marked failed, after all the expensive work and residual printing. Instead, the parallel path should stop right away with a failure status, so that no solve runs on a problem other than the one asked for.

In solveTogether, the result of S.initialize(p.A, p.neighbors, p.connectivity) is stored in related. Ownership of A then passes to the Schwarz object and the connectivity is released. Nothing checks related until after the solve, where it is folded into failed along with the iteration count and limit. So a rejected neighbour relation still runs multiplicityScaling, sets partitionWeights, may build a coarse operator, iterates and prints residuals, all for a setup that describes a different problem. I want to return 1 right after the connectivity is dropped when related is false. The failed condition then only needs the iteration count and the limit.

An early return is fine with respect to collectives only because the refusal happens on every process at once. If only some ranks left early, the rest would hang in the coarse operator's MPI_COMM_WORLD build or the Krylov reductions. I'll leave a comment saying this, so that nobody later turns the check into a per-rank one. p.A is already nulled and S owns the matrix, so returning early should not leak. Whether S's destructor cleans up correctly after a bare initialize still needs a look.

While I'm here, buildCoarseOperator returns K, but the only use seems to be discarded. I'll make it void and drop the "returns the number of local vectors" comment, after checking that no caller reads the value. A test should give processes a neighbour relation that initialize rejects. It should check that solveTogether returns 1 without hanging and without printing residuals, and that a valid decomposition still solves and reports success.